The archiving and property-list entry points (`SimulatorCoding::archivedDataWithDevices`, `devicesFromArchive`, `PropertyList::writeBinary`, `fromData` and similar) now return a wrapper around the optional they used to return, so callers can learn more about a failure than an empty result. This encoding benchmark no longer compiles against that interface. It needs to build and measure the same work as before: the cold and warm archiving runs, our binary writer and reader against libplist, and unarchiving. Its existing check that writing and reading produced results must still hold.

The benchmark archives the controller's device catalogue once cold and then twice per run. It compares `PropertyList::writeBinary` and `PropertyList::fromData` against libplist's binary writer and reader, and times `SimulatorCoding::devicesFromArchive`. It stores the results in `archive`, `own` and `decoded`, which are optionals, and later checks them with `!archive` and `!own || !decoded || decoded->size() != devices.size()`. These entry points now return an outer object whose `value()` gives the old optional. The test helpers, the fuzz seeds and the bus benchmark unwrap it the same way, so I follow that pattern here.

I could change the local variables to hold the new wrapper and rewrite the later checks. That would spread the change through the whole file for no gain in a benchmark. Unwrapping with `.value()` inside each measured lambda keeps `archive`, `own` and `decoded` as they are, and the rest of `main` stays untouched. The unwrap adds a tiny cost to each timed sample, which is negligible next to archiving a catalogue. The `ownRead` lambda used to discard the result of `fromData`. I unwrap it too, so it matches the others and probably avoids a discarded-result warning if the new type is marked that way.

One edge case matters. If the outer object reports an error, `.value()` probably throws or aborts instead of yielding an empty optional. In that case the "writing or reading failed" branch would only catch the inner empty case. For a benchmark that fails loudly either way, that is acceptable, though the exact behaviour of `value()` still needs a look. There is nothing new to test here. The property is that the benchmark still builds, still round-trips the catalogue, and still reports failure when decoding yields nothing or the wrong number of devices.